The DIB row-size helper gives its answer as a size_t. On a 32-bit build, a declared width of 2^30 or more wraps that value to a few bytes, so size checks pass for images that are far too large. Row sizes should come out correct on every build so that oversized textures are refused.

Today DibRowBytes computes the padded row size in 64 bits and then casts it to std::size_t. On a 32-bit target a width of 2^30 or more wraps, so a huge row can look tiny. Every caller that guards allocation on this value would then trust a wrong number. I'm changing the return type to std::int64_t and dropping the cast, which is better than having each caller recompute the size in 64 bits. Callers that already widened the result, like AllocatePixelBuffer and CreateDib, lose their casts. The test that compares rows with memcmp now casts explicitly to size_t.

In PaintTilesConvertedOnce I make row_bytes an int64_t and compare it against kConvertedRowBytes widened to int64_t. The comparison then no longer mixes signed and unsigned, and a huge width can't slip under the 16 KiB stack buffer. The tests should pin down exact values on all builds, including INT_MAX at 32 bpp and 1<<30 at 24 bpp, with plain signed literals.